The editor's tests only hold for the Chinese build. Everywhere they check a message box, they compare it against the built-in Chinese wording: the "end mark before start mark" notice, the refusal to save under a clashing name, the failed MP3 save, and the "信息" and "错误" captions. A build of the international edition therefore fails these tests even when it behaves correctly. The tests should accept whichever edition the build was made for and check that edition's own words. The playback error box should also be checked to open with the edition's own sentence, followed by the player's technical reason.

Today the save tests compare each box against fixed Chinese strings. The clip error must read "结束点必须大于起始点". The clashing-name box must read "请使用其他文件名，不能保存为：" followed by "\r\n" and the path. The failed-save box must read "不能保存MP3文件". The captions must be "信息" or "错误". The window test's companion file already stops asserting that ChineseEdition is true. It compares ChineseEdition to SEGMORA_CHINESE_EDITION and branches its text checks on the edition. So an English build is now intended, and these assertions would break on it.

I want each expectation to name both wordings in one place, so I'll use a small helper, Edition(chinese, english). It picks the expectation by the build's edition, the same thing ChineseEdition reflects. A runtime check on ChineseEdition would also work, but a helper keeps each QCOMPARE on one line and reads as a pair of translations. I'm not guessing the English: the texts I expect are "The end mark must come after the start mark.", "Please choose another file name. The piece cannot be saved as:", "The MP3 file could not be saved.", "Information" and "Error". These must match the English language file exactly. If it differs, the tests will tell me.

The clashing-name text keeps its shape in both editions: the sentence, then "\r\n", then the path. So only the sentence goes through Edition and the separator stays outside it. The playback failure box already has to contain the driver name "no-such-driver". Its caption stays "Segmora" in both editions, so that check does not change. I'll add a startsWith check for "无法播放。" or "The file could not be played." followed by "\r\n". This pins down that the edition's words lead and the player's reason follows, rather than only the raw backend message being shown.

The icons stay as they are, Information and Error. The Edition helper itself has to exist somewhere in the test support. I still need to check whether it already does and whether SEGMORA_CHINESE_EDITION is visible to this test target. The tests should pass unchanged in both builds.